When saving a file fails because a folder on the way to it is missing, or because something in the path is a file and not a folder, the error only says "Cannot create file "…". No such file or directory" or "Not a directory". The user cannot tell which part of the path is wrong. This is especially unhelpful for long output paths. The message should name the folder that is missing or is not a folder, so the user can fix the path without guessing.

Five failures in the safe-saving code throw CreateError(fileName, SystemReason()). SystemReason is just strerror(errno). When open of the temporary file fails in WriteBesideAndRename, when the rename fails, when creating the file for WriteThroughLink fails, or when the first open or fstat in WriteFileSafely fails, the user gets a bare "No such file or directory" or "Not a directory". ENOENT and ENOTDIR describe the path as a whole and say nothing about which component broke. That is the gap I want to close.

I'll declare CreateReason(fileName) next to SystemReason in the error header and use it at all five throw sites in this file. Patching the message at each site would repeat the path-walking logic, and CreateError itself only takes a ready reason string. A separate function keeps CreateError unchanged and lets other writers reuse it. CreateReason has to read errno before doing anything that could overwrite it. Walking the parent folders with stat will set errno again, so it must save the value first. Only ENOENT and ENOTDIR get the detailed wording. Every other errno should still read exactly like SystemReason. The early returns on RefusedByFolder stay as they are, because they decide on errno before any message is built.

The implementation lives in another source file, which I still need to write and add to the build. Tests should pin down a few cases. A missing intermediate folder should be named. A regular file used as a folder should be named as "no folder". A plain permission failure should still give the unchanged strerror text.